The helper that simulates a full disk, by capping how large a file the process may write so a write fails part-way, lives privately inside one test file. Other tests need the same full-disk behaviour. It should be shareable across tests instead of copied, while this test keeps working unchanged.

Right now the test file defines a FileSizeLimit class inside its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored so that going over the limit makes the write fail instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the saved limit and the previous signal handler. Because the class is in an anonymous namespace it cannot be reused, and copying it into other tests would let the copies drift apart, for example if one forgot to restore the signal handler.

I am moving the class unchanged into a shared support header and including it here with a relative path. The includes for csignal and sys/resource.h are then only needed by that header, so I drop them from this file. The tests that call FileSizeLimit should keep the same behaviour. I still need to check that the header keeps the same name and constructor signature, and probably the same namespace, so the existing calls compile. It also has to include its own dependencies. There is nothing new to test beyond the current tests still passing.